A user who edits the configuration in memory cannot tell whether it still matches what the connected board holds. The only way to learn what is on the board is Upload, and Upload replaces the configuration in memory. The File menu should offer a way to compare the configuration in memory with the board's. It should list what differs, station by station and in the user's language, or say that the two are the same. The comparison must leave both the board and the configuration in memory untouched. It must also be available only when the connected board keeps a configuration.

Today the main window reads a board's configuration only through the EEPROM operations, and the upload path commits what it reads into the configuration in memory. The File menu has Store, Print, Export PDF and Exit, and nothing reads the board without overwriting the user's work. I want a File action that fetches the board's configuration into a separate ConfigImage and reports how it differs from ctx_.st.image. It should change neither side.

The read itself belongs in Eeprom, which already knows about NetworkFile stores, record stores and the busy guard. I want the same code path that Upload_Click uses, with the final step swapped. The upload code gets factored into a fetch that takes a callback. Upload commits what it reads. A new ReadAside copies it into the caller's image and puts up a status line saying the configuration in memory is unchanged. I could have copied the current image, uploaded, and then restored it. That would trigger a list refresh and risk losing state, so I reject it. In the window, CompareBoard_Click allocates the board image with make_unique, because a ConfigImage is probably too large for the stack. It calls ReadAside and then refreshes the panel and status. If the read fails, it shows a warning with the reason and stops.

For the comparison I rely on CompareWithBoard and ChangeLines in config/configdiff. I hand them a name lookup built from DeviceNameLookup so that stations can be named from their GSD data, plus the current language. If the list is empty, the summary says the board holds the configuration in memory. Otherwise a heading introduces the lines. A CompareDialog shows the result. It is opened window-modally with open() and WA_DeleteOnClose, and the window keeps a QPointer to it so that a second click deletes the old dialog first. A compareDialog() accessor lets a test reach it.

Enabling matters. ShowPanel enables the action only when the EEPROM menu is enabled, which covers the idle case with no command running. The connection must also be up, and the link's traits().store must not be ConfigStore::None. A board like Tessel, which keeps no configuration, then has the action greyed out instead of failing with "Ravelin or TCP/IP Connection only !". SetLanguageTexts needs the English and German captions, and BuildMenus creates the action disabled so that it starts off before any board is chosen.

An edge case is the busy guard. If another command is running, Fetch refuses, and the user sees the warning with "another command is running". There is a related point outside this file. Records longer than a job can carry come back cut. A comparison would therefore report differences that the user did not make. The burn check and a refusal at Run for cut records are probably needed alongside this, so that a comparison right after a run shows no differences.

A test should check several things. The action is disabled with no board and with Tessel, and enabled on CorvetDPR once the bus operates. Right after the run, the dialog reports equality. If one byte in memory changes, for example station 12's watchdog, the dialog names exactly that change in the order memory → board. The image in memory stays slot for slot the same, and the list is not refreshed. The status line shows the read-aside text, the board stays in Operate, and no message box appears.